The header-end search, with its resume point and size-limit check, is written out twice: once for the response header and once for each multipart part header. I want one shared search so both refuse or accept a header the same way, however its bytes are split.

Today `_take_final_header` and `_read_part_header` each call `client_header_end` with their own resume counter (`_headerSearched`, or `_searchedStart`/`_searchedBytes`). Each repeats the limit test: an end past `kMaxHeaderBytes`, or no end once `kMaxHeaderBytes + 4` bytes are held. Each also backs up 3 bytes so an end split across reads is still found. The part-header copy also counts the bytes before the boundary and resets when the start moves. I will move all of this into one `YRHeaderSearch` whose `Look` takes a `lead`. A changed lead restarts the search, and an unknown start is passed as an empty header with the rest's size as lead. Holding this state in an object beats passing `from` through two call sites, and `_connect` can reset it by assignment.

In this test file only small tidying is needed: the includes go back into order and the trickled piece length becomes const. Tests should use `Trickled` at several piece sizes and check that the verdict never changes. That covers a header end split inside CR LF CR LF, a header exactly at the limit, one just over it, and a part header with a long lead before its boundary.